Exporting must never write over a file that is still to be read as a source. Today that is judged by the output's path. The refusal has to hold however the output reaches the source: through a symbolic link in the destination folder, or through a name with ".." parts. When it is refused, nothing may be written, not even the other outputs, and the source must stay byte-for-byte intact.

SaveRun::checkBeforeWork already refuses with kOutputIsSource when canonical(output) matches a source path. I want to stop resolving every output, though. I'll list the destination folder once and skip names that are not in it, since an output that does not exist cannot be a source. The danger is that this shortcut lets something through. A symlink named link.mp3 is listed in the folder, so it is still resolved, probably by canonical following the link to its target. A name like sub/../link.mp3 contains a slash, so I never skip it and it is resolved too. If the folder cannot be listed, the optional is empty and every output is resolved as before.

The test should pin both forms against a source placed in a separate temporary folder, so that the link is the only route to it. For each name it should expect SaveStatus::Refused with message 3362, and no fine.mp3, which proves the refusal comes before any output is written. After both runs the source's bytes must be unchanged. The extra folder should be removed at the end.